Several GUI pages (the personal area, authentication, master password, alert, filtering status, version checker) expose a public accessor that hands out their internal page header widget. Nothing in the application needs it; it exists so tests can read the logo tooltip and check whether the AD mark is shown. That leaks a layout detail into each page's public interface and invites production code to reach into another page's header. The accessor should go away. The tests must keep checking the same things: the "(D)"/"(I)" logo tooltip and the AD mark.

Right now the tests reach the header through `header()`, for example `area->header()->logoToolTip()` or `child<Authentication>(&page, "authentication")->header()->isAdMarkShown()`. The declaration next to `resolverStatusText` is simply `PageHeader* header() const { return pageHeader; }`. It returns the private member and is used only in test assertions. The pages themselves react to `slotStatusLog` and `slotStatusAd`, so the header is an implementation detail that tests are poking at through a public door.

Rather than keep the accessor, or make the tests friends of every page class, I'll let the tests find the header the way they already find everything else. They already call `child<T>(parent, "objectName")` for `enableLogging`, `update`, `authentication` and so on. Looking up a `PageHeader` named "pageHeader" under each page fits that style and needs no production hook. The catch is that every page must give its header that object name. I still need to confirm this in each page's constructor, and add it where it is missing, or `child<>` will fail. `child` probably asserts or returns null on a miss, so a missing name should show up as a clear test failure, not a silent pass.

One edge case is nesting. `Authorization` holds both `Authentication` and `MasterPass`, each with its own header. A search from the `Authorization` page alone could hit the wrong one, or find two matches. So I scope every lookup to the specific page, for example `child<PageHeader>(child<MasterPass>(&page, "masterPass"), "pageHeader")`. The main window works the same way: `Alert`, `FilteringStatus`, `CheckerVersion` and `PersonalArea` each get their own scoped lookup. If a page ever nests another page that has a header, a recursive search could still return the inner one. I should check how `child` handles that, probably by looking at direct children first.

Beyond deleting `header()` from each page class that declares it, I'll update every call site across the test files. That covers the unit tests for the personal area and authorization, and the window-level tests that drive STATUSLOG and STATUSAD through the fake agent. The assertions stay the same: "Corvane Agent (D)" after logging is switched on, "Corvane Agent (I)" after it is switched off, the tooltip left unchanged when the switch value has the wrong type, and the AD mark shown after `slotStatusAd(true)`. The `QTRY_` variants stay where the update is asynchronous. A clean build with the accessor gone also confirms that no production code relied on it.